The program reads device readouts, but they are not kept across visits. A history of readouts is wanted, with its own page and a file-menu command to add a readout to it. Every label and message there must appear in the user's chosen language, like the rest of the program.

The header declares one struct of per-language strings for each area. Each has a lookup function that falls back to English outside indices 0 to 3, as FileMenuTexts and FileDialogTexts do. The new history page and the "add to history" command need the same treatment. That means a tab title and labels for device, kind and range. It also means four range choices, the from/to fields, a show button, and two empty-state messages: one for a history with no device, one for a device with nothing of the chosen kind. Finally the report needs headings for the merged readouts and for the possible losses and clock changes.

I keep these in one struct, HistoryViewTexts, with a HistoryViewTextsFor accessor, rather than spreading them over the file-menu texts. The strings belong to the history view, though the menu command sits there too for convenience. The four choices must stay in the same order as history::RangeChoice so the view can index by it. The table in the implementation file needs one entry per language in the usual order. The form's ApplyLanguage has to set the tab and command text from it. A test should check that each language fills every field and that an index out of range returns the English entry.